The recording run decides for itself what the player plays for each playlist entry and how long it lasts. A media file plays as the list holds it. A CD track plays as its disc's table describes it, or the entry is refused with a reason. That knowledge is locked inside the run as private code, so any other part of the program that needs the same answer has to repeat it and can drift out of step. The decision should live in one shared place and be reachable from elsewhere, with the run's behaviour and its refusal messages left unchanged.

Today RecordingRun has a private struct EntrySound holding a SoundSource, a length in seconds and a refusal string. It also has a private member entrySound(number). That member takes the playlist entry at number - 1 and, for a non-CD path, returns the path as the sound and entry.length as the duration. For a CD path it reads the CdEntry, looks the track up through discTrackOf against m_discs, and returns a refusal if the track is missing or not audio. Otherwise it returns the track's sound and wholeSeconds(). startNext, handAhead and hold each call it.

Nothing in that logic depends on the run's state beyond the playlist entry and the discs. So I am moving it into the discs area, in a new header entry_sound.h, as a free function soundOf(entry, discs) that returns a shared EntrySound type. The other way would be to make the member public, but that would tie every caller to a RecordingRun. A free function over the entry and the discs is what the logic naturally needs. I am renaming the length field to seconds, since the unit now has to read clearly to callers outside the run.

In the run, the three call sites become soundOf(m_playlist.at(number - 1), m_discs), with sideBFirst() - 1 in hold. queue now reads entry.seconds. The header drops its private struct and entrySound declaration and includes discs/entry_sound.h in place of discs/sound_source.h. The new header probably brings SoundSource in itself, which I still need to confirm. The .cpp includes it too. The calls stay inside the existing try blocks, because readCdEntry or the lookup may throw Failure and the callers already handle that. Index bounds do not change: handAhead still checks number against m_playlist.count() before it calls.

Tests for soundOf should pin down four things. A media entry returns its path and its length as seconds with no refusal. A CD entry whose track is absent gives the "cannot be played: the CD drive has no such track." text after the path. A non-audio track gives "The CD drive did not start playing track %1." filled with the track number. An audio track returns its sound and wholeSeconds(). The run's existing tests should pass unchanged.